Redrawing the board currently changes the game. Each redraw runs a reveal pass that can identify enemy units, so how often the screen repaints affects what is marked as seen. The board should only draw the marks the rules have already made. The radar sweep should still run over the rules' latest identifications wherever the sweep is allowed. Display and game logic stay separate, and a repaint stays harmless.

Right now TMainForm::PreDraw asks rules->RevealEnemy() for a count whenever the turn view is not TurnView::None. PlayerTurn::RevealEnemy runs RevealAllied for a joining program and kvd::RevealEnemy otherwise. Either one marks units, so every repaint runs a rule. ComposeBoard already makes the same joining-or-not choice inline. I want PreDraw to read a count the rules leave behind, game_.RevealCount, and pass it to ComposeView as before. It still passes 0 when the view is None. I prefer this to keeping a reveal call in PreDraw and trying to make it idempotent, because drawing should own no rule. I'll move the role choice into a single function, RevealSeen, that ComposeBoard calls. After that, PlayerTurn::RevealEnemy has no callers and can go. I still need to check where RevealCount gets written. Probably the reveal pass, or whatever runs it, records its result there. The test fake rules also probably need their reveal counter removed.

The test should place enemy 35 next to own unit 11, which the test labels a destroyer, so a real reveal pass would mark it. It should snapshot table.Lines() and check that a redraw leaves it unchanged. It should also check that the sweep count only goes up when RevealCount is nonzero and SweepAllowed is true. The old check that a joining program gets its own reveal pass from the board no longer applies.